The journal's record writer allocates far more than it needs. Every reading turns into a record line built from several temporary byte arrays that are concatenated, and each field is escaped into its own fresh buffer even when it has nothing to escape. The logger thread writes one line per reading, so at high sample rates this churn adds up. The journal output must stay byte-for-byte identical and readable by the existing parser, but building each line should cost close to a single allocation.

Right now `escaped` allocates a new QByteArray, reserves the UTF-8 size, and copies the text byte by byte, rewriting backslash, tab, line feed and carriage return as it goes. `recordLine` builds a line with a chain of `+` operators over the "R\t" literal, `QByteArray::number` results, four `escaped` calls, the Latin-1 time text and an optional source field. Every operator and every `escaped` call produces its own temporary. The logger thread does this once per reading, so the extra allocations are the main cost. The output itself is fine.

My plan is to pull the escaping loop out into an append-style helper that writes straight into a caller-owned buffer. It also gets a fast path: if `std::none_of` finds none of the four special bytes in the UTF-8, the helper appends the whole array in one go and skips the per-byte loop. That covers the usual case of plain function names, values and units. `escaped` stays as a thin wrapper that reserves `text.size()` and calls the helper, so any other callers keep working unchanged. I'm not converting every caller. A wrapper is enough and keeps the change small. The `std::none_of` call probably needs `<algorithm>` included if it isn't there already. `recordLine` then reserves a rough capacity (80 plus the source length) and appends each field in order. The source field and its tab are still written only when `m.source` is non-empty.

Since the point is speed, the format must not change at all. A test should round-trip records through `recordLine` and the journal parser. It should cover fields with each escaped character, fields with none of them, non-ASCII text, and both an empty and a non-empty source. It should also check that the produced bytes match the expected layout exactly.